In the main window, the select tool cannot choose drawn objects with the pointer. Only the drawing tools select anything, and only what they just drew. Users need several things: clicking a line or shape to select it, with its colour and width loaded and its labels repaired; dragging a marquee to select a group; double-clicking a point to lock it onto a segment; and a length in centimetres shown in the panel that also fixes the length of the next arrows and straight lines. Without these, drawings cannot be edited after they are made.

Right now the selection state holds a single page object pointer. SelectDrawnObject just assigns it, and ClearDrawnSelection resets the whole struct. The only other thing it offers is the coordinate-system query, so there is no way to select by pointer at all. The select tool needs more state in one place: the single object, a marquee group that is only in use when it has two or more members, the selected text and image (which share this selection), a point's lock onto a segment with that segment's ends, and lengthCm. I am keeping handles out of the selection because they belong to the loaded page.

lengthCm has to survive selection and mode changes, because 0 means free and any other value is the fixed length for new arrows and lines. That means ClearDrawnSelection can no longer reset the whole struct. It has to clear every field except lengthCm, and the header comment must say so. SelectDrawnObject stays as the quiet path the drawing tools use. SelectObject becomes the full procedure: it loads pen colour and width (or point size and fill), measures, repairs endpoint or vertex labels, and commits those label changes as edits of their own. With no object it shows "请点击线条或曲线选中图形". The header now pulls in the geometry edits for PointLock and the drawn-object classification for DrawnKind, and I add SelectedKind.

The selection code should not depend on move-drag or panel code. So I expose two function-pointer hooks, endConstrainedMove and refreshPanels, with no-op defaults, and the window wires them up. Tests should check three things: clearing keeps lengthCm, a marquee with corners in any order selects the same group, and SelectObject(nullptr) sets the expected message. They should also check that a label commit marks the document modified.